Screen-centring for our pop-ups is written out by hand in more than one place: the system message box's activation hook has one copy, the question dialog another. They should share a single centring routine so both behave the same and a fix lands once.

Today the CBT hook in message_box, CentreOnActivate, reads the box's window rect on HCBT_ACTIVATE and moves it to the middle of the primary screen with SetWindowPos, keeping size and z-order and not activating. The question dialog does the same arithmetic when it sizes itself. The UI window base is getting a CentreOnScreen(HWND) helper with exactly that body, so the hook can just call it with the HWND from wp and keep the rest as is: unhook, clear t_hook, return 0. I'll add the window_base include and a short comment on why a hook is needed at all. A system message box isn't our window, and its activation is the one place we can move it.

The behaviour must not change. It still uses SM_CXSCREEN/SM_CYSCREEN, and the hook still fires once per box. A test should show a message box and check it is centred, and that a nested box on the same thread is still centred once activated.